WriteFileSafely can report success before the bytes are known to be on the card. A failed sync, of the file or of its folder, must never come back as "written". When a sync fails before anything is replaced, the target must stay as it was and no temporary file may be left behind. When only the folder sync fails after the new file has taken the old one's place, the result must be "may be damaged". A write through a symbolic link must replace the file the link points to and leave the link in place. A replaced file must keep its permissions.

Today the tests drive WriteFileSafely through a write-fault helper. It takes a fault mode of "", "once" or "always", a file size limit and a flag that stops the file from reserving room. Those tests only check the in-place path, where the folder takes no new file. Nothing can make a sync fail. So the promise behind "written", that the bytes and the name are on the card, is never checked, and I suspect the implementation is not strict about it either. The rename path needs a look to see whether it syncs the temporary file before the rename and the folder after it, and whether it reports each failure.

I want a second fault switch for sync, separate from write faults, so both can be set in the same scope. Its modes are "files", "folders", "all" and "firstFile". With "firstFile", the first sync of the rewrite fails and a later sync on the way back can still succeed. The existing write-fault helper is no longer specific to the in-place path, because the rename tests use it too. It should take a general name, and every caller in the backup, save and preferences tests has to follow that rename. The fault column comments then point at it instead of the in-place name.

On the rename path, I run each case with and without an existing target. An I/O error part way, a failed file sync, or every sync failing all happen before the rename, so the result is leftAsItWas. The old bytes must still be there, or no file at all if none existed, and the folder must hold no temporary file. A folder sync that fails after the rename is different. The new bytes are in place but not known to be durable, so the result is mayBeDamaged and the file reads as the new bytes. Every case then writes again with no faults and must succeed, which shows that no stale state is left behind.

On the in-place path, a failed sync has to undo the rewrite, for both a shorter and a longer file. If every sync fails, the way back cannot be confirmed either, so the result is mayBeDamaged and no new bytes lead the old ones. I also add an "afterFailure" write mode, where the card breaks once it is full. When the file grows past the limit, with or without a way to reserve room, no old byte may be overwritten before the room is taken. Then there is nothing to put back and the result is leftAsItWas.

Two more behaviours belong to the same work. First, renaming a temporary file over a symbolic link would replace the link itself. The target has to be resolved first, and the test checks that the link survives, the card file holds "new", and neither folder gains an entry. Second, the new file must take the old file's mode. I set the umask to 022 and restore it afterwards, then check that a fresh file is created as 0644, that a later chmod to 0640 survives a replacement, and that the contents read "second".

The backup, restore, Save and preferences tests add sync-failure rows of their own. Those suites should report an error whenever the copy is not on the card. A backup whose copy failed must record no date.